The forms expose their control handlers, such as Command1_Click, Picture1_MouseMove, File1_Click and Text1_KeyDown, as public members. The only reason is that the tests call them directly. This makes handlers that belong to the form's internals look like API that any other code may call. I want the handlers private to their forms, starting with the save-name dialogs. The archive, batch, keyboard, drop, lifecycle, readout and manual-entry tests must still drive them exactly as they do today and check the same outcomes.

The archive window tests call handlers as ordinary member functions: form.Command1_Click() on the save dialogs, and browser.Command1_Click(), Command3_Click(), Command4_Click() and Command8_Click() on the browser. They also call browser.Picture1_MouseMove(x, y) with exact float positions. That only compiles because SaveNameDialog declares Command1_Click and Command2_Click under public slots, and the other forms probably do the same. The handlers are reactions to controls. They are wired in the constructor, and nothing outside the form should call them. I am moving them into a private slots section, next to the comment saying they are connected in the constructor. Once that is done, every direct call in the tests stops compiling.

I could make the tests click the real buttons through the existing click helper. That does not cover every case. Picture1_MouseMove is called with chosen data coordinates, including -100.0f to leave the curve. File1_Click takes a file name, and Text1_KeyDown takes a key code. A real click also depends on the button being enabled and visible. Some tests call Command1_Click deliberately with no file selected, to get the "select a file" message, or on a form that has not been shown. Declaring each test fixture as a friend of every form would tie production headers to test classes.

Instead I am adding a small test-support header that invokes a slot by name. It probably goes through Qt's meta-object system, because private slots stay reachable there. Each call site becomes testing::InvokeHandler(&form, "Command1_Click"), with any arguments passed after the name. Pointer call sites such as m_windows->form10() and browser pass the pointer directly. Every test file that calls a handler gets the include: the archive tests here, and the manual-entry, drop, batch, keyboard, lifecycle and readout tests. Form11, Form6, Form10 and the other forms need their handler declarations moved as well. Each of those headers still needs a look to confirm the handlers really are declared as slots. If a handler is a plain method, invoking it by name fails.

Arguments are the tricky part. Invoking by name matches the declared parameter types. Some calls pass a bare 0 for a float parameter, as in Picture1_MouseMove(inside, 0). Text1_KeyDown gets the int 13, and File1_Click gets a QString. The helper has to either convert each argument to the slot's declared type or reject the call clearly. Otherwise a plain int sent to a float parameter may fail to match the signature, and the handler never runs. Keeping the literals as they are in the tests makes the helper responsible for that conversion, so I need to check it does it.

The worst outcome would be a misspelled name or a failed match doing nothing in silence. The assertions after such a call could then pass or fail for the wrong reason. For example, a Command2_Click that never ran would still leave "cancelled-Mi.csv" absent. So the helper must fail the test whenever the invocation does not happen. The call must also be direct and synchronous, because many calls are immediately followed by takeMessage(), isVisible() or a state check such as shared.GraphDrawn.

What the tests already assert stays the same. That includes the saved and warning messages, the dialog staying open after a failed save, the bytes of keep-Mi.csv, and the image-save name "steps-Mi" or "graph". It also includes the reset labels, the readout texts against ComputeReadout, and the cursor lines turning off outside the curve. If those all hold with handlers called by name, the behaviour is unchanged. The only difference is that production code can no longer call the handlers from outside the form.